When a translation replaces a combo box's item texts, for example after switching the active language, the combo box loses the item the user had selected. Translating the item list should change only the texts. The selected position should stay the same, so a language switch does not quietly reset what the user chose.

Right now TComboBox::SetItems calls clear() and then addItems(). Clearing drops the current index, so any translation that pushes a new item list through SetItems wipes out the user's choice, even when the list still has the same number of entries. I'm going to rewrite the list in place instead. For positions that both the old and new list share, I call setItemText, and only where the text actually differs. Extra items get trimmed off the end with removeItem, and any new tail gets appended with addItems. An item that keeps its position keeps its selection. Saving the index and restoring it after clearing would be the other route, but that fires spurious index-changed signals in between.

When a shorter list comes in, trimming from the end is deliberate: an index inside the kept range survives. The test should select index 2, switch languages, and confirm the texts are translated and the index is unchanged. Then it should select 1 and apply a two-line translation to check that shortening keeps index 1.